Opening a scene file whose path names a FIFO or another non-regular file makes the host hang: the reader blocks waiting for a writer that never comes. A scene path that is not a regular file should be refused at once, with an error that names the file and says why. Plug-ins, PNG images and textures should behave the same way.

Today readSceneText calls stat on the path and rejects folders only. It then opens the file with an ifstream and copies rdbuf into a string. When the path is a FIFO, stat succeeds and S_ISDIR is false, so the ifstream open blocks without end. Adding an S_ISFIFO case would not be enough. It still leaves a gap between the stat and the open, and every other reader would need the same check. So I am moving the work into a shared helper, readRegularFile, in foundation/regularFile.h. It checks the file type, opens it without blocking and reads it, and it returns a reason string when it refuses. The PNG reader, texture loader and plug-in loader will go through the same module, probably via openRegularFile.

The scene reader keeps its message form "Cannot open scene file '<path>': <why>." and uses the helper's reason in place of strerror or "it is a folder". The separate "Cannot read scene file" message for a failed read goes away, because the helper reports that case too. BOM stripping and the binary-format check stay where they are, after the read. A test should make a FIFO with no writer and check that the scene read returns false quickly with the path in the error. The wording of the reason is probably the same one the PNG test expects: "it is a FIFO (named pipe), not a regular file". Folders and missing files should still fail with the path named.